The Polish help page says dragging the drawing with the mouse rotates it. That is no longer true: a left-button drag now pans the view and a right-button drag rotates it. Users following the help get the wrong result, so the sentence needs to describe both gestures, and the mouse wheel zooming too.

The help page is an HTML list of tips in Polish. One item says "Rysunek obracasz, przeciągając go myszą", meaning you rotate the drawing by dragging it with the mouse, and that the wheel zooms. The mouse handling of the drawing view has probably changed in another file, so that a left-button drag moves the picture and a right-button drag rotates it. A single sentence about dragging now gives the wrong result for the usual left-button drag. I'll keep this to the one list item so it names both buttons: przesuwasz with the left button, obracasz with the right. I'll keep the clause about the wheel as it is.

The line gets long, so I'll wrap it across two source lines inside the same list item. The surrounding tips should stay untouched. I still need to check the viewer's mouse event code to be sure the button mapping matches the text. Any other language versions of this help, or tooltips, may need the same correction. No test applies beyond reading the rendered page.